The test that checks a mixed-size last line keeps its baseline through an unbuffered recheck does not cover the case where the line's measurement has been dropped, as happens when a format is applied. Each case should also start from a line that has been measured, so that one case does not leak state into the next.

The test MixedSizeLastLineKeepsItsBaselineThroughAnUnbufferedRecheck walks through a list of named triggers. Each trigger is a description paired with a callable, for example one that calls Engine->MarkAllLinesDirty() and one that edits the last block's text. For each trigger it compares the underline rows against a buffered reference. What is missing is a trigger for the measurement being thrown away. I am adding one described as "the measurement dropped (a format applied)". It calls Engine->ResetDrawDeltas() and returns true, which matches how the other entries are written.

With a reset entry in the list, cases can affect each other. After one case, the line may stay unmeasured. The next case would then start from that unmeasured state rather than the buffered one it assumes. To fix that, I call Grab() after the Window()->SetSel(0, 0) at the end of the loop body, so the line is buffered and measured again before the next case. The assertion stays the same: u.rows equals buffered.rows for every entry, including the new one.